When a document holds image data that is passed through unchanged and is too large to keep in memory, that data should not have to be copied out of the input file before the document is written. It should be read again from the input file at write time. The input file may change, shrink, vanish or be replaced before then, even with its time stamp kept. The write must never produce a PDF whose data differs from what was checked on first read. In those cases it should fail with a clear reason and leave no PDF behind.

Today a spilled stream is bound to the swap file. `TSpilledBytes` holds a `TVellocSwapFile&` and a list of (offset, count) ranges. `ForEachSlice` reads each range back from the swap file in slices of at most `SliceSize`, and the destructor releases each range. Releasing punches a hole in the swap file. So stream data lives either in memory or in the swap file, and large pass-through data probably gets written to the swap file only to be read straight back. I want the same ranges-in-order model to also point into the input file itself.

The class already has the right shape, so I will pull out what it needs from the file into an abstract `TByteStore`. It needs `ReadAt`, `Release` (a no-op by default), a `DoneReading` hook, and `RaiseChanged`. `TVellocSwapFile` then overrides `ReadAt` and `Release` as it does now. `Release` must default to nothing: a store over the user's input file must never punch holes in it. `DoneReading` lets a file-backed store close its handle between passes instead of holding many files open. `RaiseChanged` throws an `EVellocError` with its own code, so the cause is clear. The swap-file path keeps its borrowed-reference constructor. A second constructor takes ownership of the store through a `unique_ptr` and keeps the reference pointing at it.

A file read again may not hold the bytes that were checked. A time-stamp comparison is not enough, because a byte can be changed with the time restored. So the owning constructor takes seals: the CRC-32 of each extent as first read. I will put the checking in one method, `ReadSlice`, which both readers share. It reads the slice and continues a running CRC. When the slice ends the extent, it compares against the seal and raises on a mismatch. With no seals, as for swap-file bytes, it just reads. A cut-short or removed file already fails in `ReadAt`, which raises when the bytes are not all there.

A few edge cases follow from this. The check happens only at the end of an extent, so earlier slices have already reached the consumer when the error comes. Whoever writes the PDF must therefore throw away the partial output; that still needs a look. `TStreamBytesReader` reads slice by slice across calls to `Next`, so it has to carry the CRC in a member alongside the extent and offset. It also has to call `DoneReading` when destroyed, which makes it non-copyable so the hook fires once. In `ForEachSlice` a small guard calls `DoneReading` on scope exit, so the store learns the pass is over even when `take` or the seal check throws.

Elsewhere, `TVellocStream` needs a way to say which file it reads, returning nothing by default. The wide file stream should remember its path only when it was opened by name for reading only. A stream handed an outside handle can't be reopened, and a writable one could be changed by us. The reader side then builds the owned store and seals where it currently spills. Exactly where that happens still needs checking.

The test should use a noise PNG too large to keep in memory, with its zlib stream cut into many IDAT chunks. When the file is unchanged, the PDF must hold the stream byte for byte. One case flips one byte with the time stamp kept, one truncates the file, one removes it, and one renames an identical copy over it. For each, the test must pin down whether the write succeeds, and when it fails, that a reason is given and no PDF is left.